The game's three windows are placed at fixed spots for an 80-column screen. When the terminal is smaller than that layout, or shrinks while the game runs, the windows can fail to appear or lose what they hold. When the terminal drops its contents, nothing brings them back. A smaller terminal should simply cut off whatever falls outside it. The windows and their contents must survive, so that a larger terminal, or a redraw, shows them whole again. The cursor must also end up back where the next key is read. Players on small or resized terminals currently get a broken screen.

Right now init_windows builds cmdwin, boardwin and listwin with newwin at fixed places: the command window at the top, the board window at boardwin_top, and the list window at listwin_top, which is the sum of the first two heights. draw_title, draw_status_panel, show_limits, draw_word_entry and draw_board each end with wrefresh on their window. A curses window is tied to the real screen, though. If the terminal is narrower than screen_width or shorter than the layout, newwin probably fails or the library trims the window when it adapts to a resize, and the trimmed lines are gone for good. Nothing in this code can put the screen back after the terminal loses it.

The cure I want is to separate what a window holds from what the terminal can show. Each window becomes a pad of its full size, made through one helper that exits with a message if newpad returns null and that turns on keypad, since keys are read from these windows. A pad has no screen position of its own, so I need a small mapping from window to its fixed place. Boardwin goes at boardwin_top, listwin at list_window_top, the menu at menu_top and menu_left, and everything else at the origin. The menu constants move out of the command code so both sides share them, and a menuwin global records the pop-up while it is open. Staging a window runs pnoutrefresh from its place and clips the bottom-right corner to LINES and COLS. If the place itself is off the screen, it skips the window instead of passing an inverted rectangle. Every wrefresh becomes a show step that stages, calls doupdate, and records the window as the one holding the cursor.

I considered the alternative the code already hints at: recreating the windows with newwin at the current size whenever the terminal changes. That would throw away the word columns and counters, and every drawing routine would have to be replayed. Pads keep their contents at full size regardless of the terminal, which is exactly the outcome wanted.

The redraw erases stdscr and forces a full repaint through clearok on curscr. It then touches and stages every window that exists, with the menu staged last so it lies over the others. Finally it stages the recorded cursor window once more so the cursor ends where the next key is read. The null check matters in two places. While no menu is open, menuwin is null and must not be staged. In the place lookup, comparing against a null menuwin must not match by accident.

Other code has to follow. The command loop and the menu switch to the show step. The menu's fit test should use the screen size from start-up, list_window_top plus list_window_height, because LINES can now change under a layout that stays fixed. Reading keys and words from pads probably means the typed word can no longer be echoed by curses. So the word field gets a fixed row, column and width that the entry label shares, and a static_assert ties the column to the label's end. The key trace should show control keys in caret form so they cannot break the message line. The prompt should ignore special keys. The word messages probably need shortening to fit the line.

Tests should compare the terminal's screen against a map built from shared place constants rather than bare numbers. They should check three things. First, a terminal narrower or shorter than the layout shows the clipped windows without failing. Second, growing the terminal again and forcing a redraw restores every window in full. Third, after a redraw the cursor sits at the command prompt or in the word field, whichever was last active.